Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the phase-filter lambda in the candidate-form builder. Others are wrapped even though they would fit on one line, such as the signature of the function that weighs one form. Because of this, a formatter check over the tree does not come back clean, and any real edit in these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to behaviour, text output or JSON output.

The file holds the form chooser. `Weigh` scores one form at its best frequency, `CandidateForms` lists the forms to try, and `Choose` runs and ranks them. `ChoiceText` and `ChoiceJson` render the result. The logic is fine. What is wrong is the layout: the file does not match what the formatter produces. The `phase` lambda in `CandidateForms` sits on a single line that overruns the limit. The `Weigh` signature is split across two lines though it fits on one. The comparator passed to `std::stable_sort` is indented under the opening parenthesis in a way the formatter lays out differently. The remaining changes in `ChoiceText` and the JSON initializer in `ChoiceJson` are all line-breaking or indentation choices.

The cause is probably that these spots were hand-edited or merged without running the formatter afterwards. The same drift shows in the neighbouring files that change together with this one. The bench form panel has `setToolTip` calls wrapped differently from the formatter's layout and an `if` body past the limit. The comparison and Monte Carlo text builders have long `LimitsText` concatenations. The simulation-file header has chained `<<` operands that now fit together. The sampler has a nested ternary and a split `Spread` parameter list. So the right move is to run the formatter over the affected sources in one pass rather than patch this one file.

I take the formatter's output as it is and do not hand-tune individual lines. Hand-wrapping only the lines that overflow would leave the under-filled ones, like the `Weigh` signature, still out of step. The next formatter run would then undo it anyway. Changing the style configuration to accept the current layout is the other option, but that would ripple across the whole tree for no gain. Accepting the formatter's choices, even where they read slightly worse, keeps the check enforceable. One example is the `usable` ternary in `ChoiceText`, which now hangs far to the right.

The main point to verify is that nothing semantic moves. The comparator keeps the same order of tests: `covers` first, then margin for non-covering forms, then parts, then yield when both candidates have one, then margin. The JSON object keeps its keys in the same order: form, frequency_mhz, parts, usable_mhz, covers, margin_percent. That matters if anything compares the serialized text. The header string in `ChoiceText` keeps the same pieces; only the wrap point moves. String literals are never split or joined, so tooltips and messages stay byte-identical. The wrapped tooltip `tr()` calls in the panel also keep the same adjacent literals, so translation lookups are unaffected.

Nothing else needs to change alongside this beyond the other reformatted sources. There is no API, build or data change. I should still check whether any formatter exclusions or per-file overrides exist that would make a tree-wide run touch files that ought to stay untouched. I should also check whether a format check is wired into the build or CI, so that this state is kept from now on.

For testing, the existing unit tests for the chooser and the text and JSON renderers should pass with no expectation changes. Any diff in their output would mean something other than whitespace moved. The formatter run in check mode over the same files should then report nothing. Comparing compiled object code before and after would also confirm the change is layout only, if I want extra certainty.